While the program waits at the console for input, a caught signal such as an interrupt, a termination request or a hang-up does not end the dialogue. The read simply carries on waiting. Text shown on the screen can also get ahead of the report file, so after an abrupt stop the screen shows more than the report holds. If the screen goes away (a closed pipe or a lost terminal), nobody notices. The wanted behaviour is this: the screen never runs ahead of the report, a signal or a lost screen ends the dialogue at the next read, and the terminal is left as it was found.

Right now `consolewrite` sends text straight to `out`. The one exception is under line editing, where the unfinished last line is held in `pendingprompt` and finished lines go out at once. `consoleflush` writes whatever prompt is pending and flushes. `editedchar` flushes `out` before calling `editline`. In the plain case, `consolechar` calls `in->get()` and blocks. None of these paths ever looks at the report file or at whether a signal has arrived. A stream write that fails is never checked either.

Two things cause the trouble. First, screen output leaves as soon as it is produced, while the report reaches disk on its own schedule, so the screen can lead. Second, a blocking read does not return just because a handler ran, so the program sits in `get()` or in the editor's read until the user types something.

My plan is to keep screen text in a `screentext` buffer and release it only through one function, `sendscreentext`. That function first calls `writereporttodisk`, then writes and flushes the buffer. It also sets `screenlost` if the stream has failed. The buffer is released before any wait for input, on `consoleflush`, and whenever it reaches `screenbatch` (1 << 16 bytes), so a long stretch of output does not pile up without limit. I could instead push the report to disk on every write, but that would mean a disk sync per line of output. Waiting until the program actually needs input is the natural point, because that is where the user sees the screen stand still. Under editing, finished lines move from the pending prompt into the same buffer. That way the report ordering holds there too, and the prompt still stays with the editor.

For the wait itself, `beforewaiting` releases the screen and checks for a pending signal. When the input is `std::cin`, it then polls stdin together with the wake-up descriptor from the signal code. It skips all of this when the stream buffer already has characters (`in_avail() > 0`), because then no wait happens. If there is no wake-up descriptor, it falls back to the plain blocking read. The poll loop treats EINTR as "look again" and returns on any `revents` from stdin, so a hang-up or end of input still reaches `get()` and the existing end-of-input path. After `editline` returns, I have to check for a signal before treating a false return as end of input, otherwise an interrupt would be mistaken for the user typing end-of-file. A lost screen is reported as `interrupted{SIGPIPE}`. `setconsole` has to clear both `screentext` and `screenlost`.

Other pieces need to move with this. The editor must stop installing its own signal handlers (`rl_catch_signals = 0`) so the program's handlers see every signal and the read returns. The terminal settings must be remembered before the editor first changes them, so `restoreterminal` can put them back. The signals module needs to provide `pendingsignal`, `signalwakeupfd` and `interrupted`. Whatever catches `interrupted` probably has to restore the terminal and flush what it can; that still needs a look.

Tests should pin down several things. No screen text appears before the report has been handed to the system at the point of a read. Output beyond the batch size goes out without waiting for a read. A signal raised during a wait on stdin ends the read with `interrupted` carrying that signal. Writing to a closed output ends the dialogue at the next read. A console set up again after one of these starts clean. The existing rule that a missing final newline is supplied once at end of input still holds.